Several windows each make their own keyboard "click": the help dialog's buttons, the splash screen's start arrow, and the win dialog's OK button. The rules differ from window to window and do not quite agree. A held Enter from an earlier window can still leak through, a press made somewhere else can end in a click, and repeats that are not marked as repeats are not always caught. Every control should click by Space or Enter the same way: on release, and only when the press came to that control alone.

Today the help dialog overrides keyPressEvent and keyReleaseEvent on the whole dialog. It feeds every key to a KeyClick member against focusWidget(), swallows unmodified click keys on press, and on a matching release clicks the focused QPushButton. The splash does the same for its arrow. The win dialog has its own eventFilter with a per-key map and a 150 ms "up long enough" rule to ignore an Enter held from the winning move. That makes three copies of nearly the same logic. Only the win dialog handles X's unmarked repeats (a release and a press together), and none of them forgets an armed press when the control loses focus or is hidden. I want one per-control mechanism. The shared header gains IsRepeat, which counts a press within 150 ms of the same key's release as a repeat, along with Disarm, a focus/hide watch inside KeyClick, and a ClickByKeys(QAbstractButton*) helper.

In the help dialog, I drop both key overrides, the keyClick_ member and the QKeyEvent include. Each button from the button-making function then gets ClickByKeys. autoDefault and default stay false, so Enter in the text still does nothing. Working per button, not per dialog, means the press and the release are matched on the control itself, and Space's built-in handling can't click on a press that went elsewhere. Tests should pin down a few things. Enter and Space click only on release. A modified Enter does not click. A press on one button with the release on another clicks nothing. A held key's repeats click nothing.